The tray tests start a fresh running application for each small test, spread across three fixtures: one for the tray menu, one for alert dispatch and one for the balloon flush. Each start costs time, and the alert tests add fixed sleeps and long waits for Wine to draw balloons, so the suite is slow. I want fewer, fuller tests with the same coverage. They should still check that Pause and Resume gray each other out, and that foreign UWM_ALERT messages and failed posts deliver nothing. They should still check in-order delivery on the main thread from another thread, and that gathered alerts show when the throttle ends without a further alert.

Today the file has three fixtures. TrayMenu and BalloonFlush are aliases of RunningApplication. AlertDispatch is a subclass that sets a log path in a TestFolder and clears the alert history. There are four tests, and each pays for the application's start-up. The dispatch test sleeps 1100 ms so a second batch lands past a one-second throttle. The flush test waits up to 6000 ms for the pending count to drain, then pumps another 2500 ms before its screenshot. The foreign-message test is a separate run even though it only posts one message, sends another, tries one dead-window post and delivers one real alert.

My plan is one fixture alias, TrayWindow, and two tests. The menu test stays as it is, minus the TraceCapture checks for "Monitoring paused" and "Monitoring resumed". The engine's paused flag already pins the effect, and the trace text is incidental. In RightClickAndChoose I can drop the null check on the popup. WaitUntil has already seen a visible popup menu, and the chooser thread itself closes it, so I can ask for it again and read the menu state directly.

The three alert tests fold into one, which makes the setup local. The test creates a TestFolder, points LogFilePath at it and clears the process's own history inline, so the AlertDispatch class goes. It then posts UWM_ALERT with a made-up lParam, sends one with -1, and aims the sink at a destroyed STATIC window. It expects OnAlert to return 0 and TakeQueued to be empty, and then retargets the sink at the tray. I no longer need a separate pump and an empty-history check for the foreign messages. The posted one sits in the queue until the later pumping, and the final check that CopyAlertHistory equals exactly the forty expected records would fail if either foreign message had delivered anything. The old check that one real OnAlert arrives is covered by the forty that do. One subtlety: the actions are now set after the foreign post but before it is pumped. If it were wrongly delivered it would also hit the log, and the exact log comparison would catch that too.

For the flush I replace the fixed sleep with waiting on state. With NotificationThrottleSec at 2, once twenty alerts are in the history the first has shown a balloon and the other nineteen should still be pending, so I expect PendingCount to be 19. The throttle of 2 rather than 1 probably gives enough margin that the flush hasn't already happened by then. Then I pump until PendingCount reaches 0 within 6000 ms, with no further alert posted, which is exactly what the old BalloonFlush test proved. Only after that does the second batch of twenty go out, so the later balloon and the "alert_balloon_gathered" screenshot still come from real traffic. The separate "alert_balloon_flushed" screenshot goes away along with its extra 2500 ms wait.

With the Shell_NotifyIcon-related test gone, the shellapi.h include looks unneeded here. I'll drop it and check that nothing else in the file uses it. The fixtures and helpers the file still uses, such as TestFolder, MakeAlert, PumpUntil, app_->tray.notifications and alertSink, are the same ones already in use, so no support code should need to change.

The merged test has to pin down several things: no balloon before start, a zero return and an empty queue for the dead target, nothing delivered on the posting thread, 19 pending right after the first batch, the drain to zero without another alert, exact history and log contents after forty, and a visible balloon at the end. The other test files are being folded the same way, so I'll keep the naming and comment style consistent with them.